Several places in the program watch a file descriptor for readability, and each one uses the toolkit's socket notifier directly: the quit-signal pipe, the main-thread wake-up, the local command socket and the X11 hot-key connection. I want all of them to go through one watcher of our own, so that how descriptor readiness is detected and handled is decided in a single place.

In the quit-signal code, the constructor returns early if any signal is already ignored or if socketpair fails. Otherwise it creates a QSocketNotifier for reading on SignalPipe[1], owned by this, and connects its activated signal to Receive. The destructor treats a null notifier as "setup never finished" and returns at once. Otherwise it restores the signal actions, deletes the notifier, and only then closes both ends of the pair. I keep all of that exactly as it is and swap only the watcher: a TDescriptorWatch on the same descriptor, with the same parent, and its Ready signal connected to Receive. Receive takes no arguments, so a parameterless Ready fits, even though the notifier's activated signal carries arguments. The null guard still marks an incomplete setup. The watch is still deleted before the descriptors are closed, so nothing watches a closed or reused fd. The new include goes with the Unix-only headers, in place of the QSocketNotifier include at the top.

The header's forward declaration and member type have to change too. The same swap is needed in the wake-up, local-server and X11 code, where setEnabled becomes SetEnabled. A test should check that a quit signal still reaches the callback exactly once, and that destroying the object after a failed setup does nothing.